Every file transfer on an FTP connection waits for the server's answer to the passive-port request before it can start. When many small files go up or down one after another, that extra round trip per file is much of the total time. The connection should ask for the next transfer's passive port as soon as the previous transfer ends, without waiting for the answer. That early answer must never be taken as the reply to a later command, and the idle check must not treat it as the server ending the session. Tests should be able to count how many passive-port requests were sent.

Today FtpControl works in strict lockstep. Send writes one command, and the caller then reads its reply with ReadReply or WaitForReply. IdleAndOpen assumes that between commands the server sends nothing unless it is ending the session, so any byte waiting makes it close the connection. Because of this, the only way to get a passive port is to send EPSV or PASV and block on the answer, right before the transfer command.

To save that round trip, the connection layer wants to send EPSV or PASV when a transfer ends and collect the answer later. The hard part is the reply stream. If the answer is left unread, the next ReadReply would hand it to whatever command goes out next. IdleAndOpen would also see it and drop a healthy session. I could track this in Connection, but every path that reads from the control connection would then need to remember it, and the ones inside FtpControl (WaitForReply, IdleAndOpen) cannot. So I put the notion of an owed reply in FtpControl itself. SendOwed sends a verb without reading its reply. ReadReply and WaitForReply first read and keep the owed reply through a private ReadNextReply, and TakeOwedReply hands it over, reading it then if it has not come yet. Only one reply may be owed at a time. A second SendOwed returns ERROR_FTP_TRANSFER_IN_PROGRESS, which keeps the state to a flag, a verb and an optional reply. TakeOwedReply with nothing owed returns ERROR_INVALID_FUNCTION.

There are several edge cases. The owed reply can be preceded by preliminary replies, which are skipped. When reading it fails, the error should name the owed verb rather than the last command sent, so lastSent_ is swapped for the duration of the read. A broken connection leaves nothing owed, and Break must clear both the flag and any kept reply. IdleAndOpen must not block. It takes in whatever bytes are waiting and reads the owed reply only if it is whole in the buffer. For a multi-line reply, that means through the closing line that has the same code followed by a space. If the reply is still on its way, the connection counts as open. Once the reply is taken, anything after it is judged as before.

For tests and diagnostics, Send counts every EPSV and PASV, and SendOwed separately counts those sent ahead. The connection layer must also change. It should ask ahead after a transfer ends and forget the port asked ahead when a raw command may touch the listener. It should also retry once when the port asked ahead turns out to be stale.

Tests should pin down several behaviours. A reply sent ahead is never returned as the answer to the next command. IdleAndOpen keeps the session open while that reply is partial and takes it in once it is whole, including the multi-line case. A second SendOwed is refused while a reply is owed. TakeOwedReply with nothing owed fails with ERROR_INVALID_FUNCTION. The passive counters show that consecutive transfers no longer wait on the passive-port request.